The MODEL/PAPER pane in the status bar is a disabled, always-pressed toggle that says MODEL, because layouts could not be shown. Now that layout tabs work, the pane should show MODEL or PAPER to match the active view. Clicking it should switch a layout between the two. The startup test must still describe a fresh start correctly.

The startup test currently loops over "osnap" and "model" and expects each button to be both visible and checked. That held only because `CreateStatusBar` built MODEL as a disabled toggle that stays pressed. The pane is turning into a plain, non-checkable button. Its text reads MODEL or PAPER after the active view, and a click calls `TogglePaperMode` on the session. Once it is no longer checkable, `isChecked()` on it is meaningless, so the checked expectation would fail.

I'll keep the loop only for the visibility check on both buttons. After it, I'll assert that OSNAP is checked and that the model pane's text is "MODEL". The test already shows the Model tab is current at startup, so MODEL is the right value. The switching behaviour (double-click into a viewport, clicking the pane, going back to the Model tab) is covered in a separate editor test. This test only pins the fresh-start state.